The suite-update functions can fail, but nothing stops a caller from calling them and silently ignoring the result. Finding the newest launcher release, checking for a suite update and installing one all report failure through their return value. A dropped failure should be flagged at compile time, so errors are not lost without anyone noticing.

These declarations return Result or Status: latest_launcher_release, check_suite_update and install_suite_update. Those types carry the only word of failure, so a call written as a bare statement compiles and throws the error away. Marking the declarations [[nodiscard]] makes the compiler warn at every such call. The same marking is going onto other fallible functions across the project, such as install_app, HttpClient::send and write_json_file, and this header should follow suit. I leave the CommandAnswer overloads unmarked, since their answers go back to the command layer and are not error carriers in the same sense.

An alternative would be marking the Result and Status types themselves as nodiscard. The per-declaration approach already used elsewhere keeps this consistent. After the change, each call site of these three functions still needs a check that it really uses the value. Any place that ignores one on purpose should say so explicitly, not just cast the warning away. A test build with warnings treated as errors would pin this down.